When the program asks the user a question under a Russian desktop, the message box buttons still read "Yes" and "No" in English. The dialog should speak the user's language the way the desktop's own dialogs do. Stock Qt button words should follow the system locale. Where Qt has no translation for that locale, including the plain C locale, the English words should stay.

Right now TApplication creates or adopts the QApplication and installs no translator at all. Qt's stock words, such as the Yes and No on QMessageBox buttons, therefore always come out in English, whatever the system locale is. The translations already ship with Qt as the "qtbase" catalogue under QLibraryInfo's TranslationsPath. So the fix is to load that catalogue for QLocale::system() into a QTranslator that the application owns, and install it only when the load succeeds. A failed load, as with the C locale, leaves Qt's English alone. The translator has to outlive any dialog, so it becomes a member. The destructor must remove it before it is destroyed.

I'll put the loading in a small free function that takes a locale. That lets a test drive Russian directly instead of depending on the machine's system locale. The test should cover three things. Loading for Russia succeeds, and with that translator installed a Yes/No question box shows "Да" and "Нет" once the mnemonic ampersand is stripped. Loading for the C locale returns false, and the button then reads "Yes". The test must also remove its translator so that later tests are not affected.